The design check table on the report page prints every value and limit as a raw number in N or Nmm, while the rest of the page uses kN and kNm. Readers have to convert figures like 1250000 in their heads. The same warning also appears once per steel profile, so a section with several profiles repeats identical lines. I want forces in kN and moments in kNm with their units, ratios left as they are, and alike warnings shown once. The verdict's warning count and the console summary should agree with what the table lists.

Today `designCheckTable` walks `check.items` by index and writes `num(item.value)` and `num(item.limit)` for every row. Each item carries only plain doubles, so the table cannot tell a shear force from a moment or a ratio. The note under the table therefore says values are in N and Nmm, or ratios. It also renders every item, so a warning raised once per profile comes out as several identical rows.

For the units, I'll have the check items record what they measure with the `CheckQuantity` tag (Ratio, Force, Moment), set where `makeItem` builds the shear, axial and moment items. In the table, a small `quantityText` lambda divides by 1000 for kN and by 1e6 for kNm and formats through `figure` with the unit. Ratio falls through to `num`, so the "does not apply" item, whose value is NaN, still goes through `num` as before. Converting in the table, not in the check, keeps the check itself in N and Nmm. The utilisation is a quotient and is unaffected. The note has to change to match.

For duplicates I'd rather not filter inline, because the verdict and the console summary need the same grouping. So the rows come from `shownItems(check.items)`. Each line gives the index of a representative item and the text to show. The row reads clause, flags and numbers from `check.items[line.item]` and the condition from `line.what`. The governing mark must compare `check.governing` with `line.item`, not with a row counter, or it lands on the wrong row once rows collapse. In the verdict, the item total should still subtract every warning item, but the displayed warning count should follow the shown lines. The console's warning lines should go through the same grouping.

Tests should check the following. A force item renders in kN and a moment item in kNm, and a ratio stays a plain number. Two alike warnings from different profiles produce one row and one counted warning. The governing row is still marked after merging. The new note text is present.